The version 7 bridge client can only reach a server given as IPv4 dotted text. A host name or an IPv6 address is not looked up; inet_addr turns it into 255.255.255.255, and the connect fails with a bare error number in the log. Users who type a machine name or an IPv6 address get "cannot connect … (error N)" and no hint of the cause. The client should accept a name, IPv4 or IPv6 text, try each address the name resolves to, and report a failure in words. That includes saying plainly when a name has no address.

Today socketConnect on Windows takes an already opened socket, fills a sockaddr_in from inet_addr(host), switches the socket to non-blocking, connects, waits through awaitConnect, and then sets SO_RCVTIMEO and SO_SNDTIMEO. It does no name lookup. Any text that is not IPv4 becomes the broadcast address, so "localhost" or "::1" can never work. The caller opens the socket itself with socketOpenTcp, which is probably IPv4-only, so IPv6 is ruled out before connect is even reached.

The fix is a name-aware connect that owns socket creation. Its socket family has to match each address the lookup returns, so the caller cannot hand one in beforehand. I keep socketConnect as it is for existing callers. I split out its tail (non-blocking connect, wait, transfer time-outs) into a file-local connectTo that takes any sockaddr and length, and socketConnect calls it. The new socketConnectHost uses getaddrinfo with AF_UNSPEC and SOCK_STREAM. It walks the list, opens a socket per entry, and keeps the first one connectTo accepts, closing the rest. It returns the socket or kInvalidSocket. The alternative, teaching socketConnect to resolve names, doesn't fit: it would still receive an IPv4 socket it cannot change.

Edge cases. The port goes to getaddrinfo as decimal text, masked with 0xFFFF so it fits an eight-byte buffer. On Windows, getaddrinfo returns a WSA code. I map WSAHOST_NOT_FOUND and WSANO_DATA to the new kHostNotFound (-2, not a system number) and pass any other code through. If every socket() call fails, lastError holds the last errno-style code. If a connect fails, connectTo's fail() has already set it. So after the loop, lastError describes the last attempt. freeaddrinfo must run on every path past a successful lookup.

For logging, socketErrorText turns a code into words. On Windows, FormatMessageA with FROM_SYSTEM fills the buffer. The system text ends in a full stop and CR/LF, so I trim trailing CR, LF, spaces and dots. If nothing comes back, I fall back to "error N". kHostNotFound gets its own phrase, since FormatMessage knows nothing of it. The POSIX side needs the same pair: strerror for the text, AI_NUMERICSERV, SOCK_CLOEXEC, and EAI_SYSTEM mapped to errno with every other lookup failure mapped to kHostNotFound.

What else has to change: PlatformServices gains both function pointers and the kHostNotFound constant, and every place that builds a PlatformServices must fill them in. That likely includes test fakes and still needs a look. The v7 client then calls socketConnectHost and logs the worded reason instead of "error N". While there, it can tell a server that closes at once with nothing sent apart from one that sends no greeting.

Tests should pin down several things. Connecting by name ("localhost") reaches a listener. An IPv6 literal connects when a v6 listener exists. An unresolvable name yields kInvalidSocket with socketLastError equal to kHostNotFound, and the text "no address for this name". A refused connection on a name with several addresses falls through to the next one. On Windows, the error text has no trailing full stop or line break, and a zero-size buffer is left untouched. socketConnect with IPv4 text should behave as it does now.